When an export target already exists and the user agrees to overwrite it, the old file is deleted straight away, before anything new has been written. If the export then fails or is cancelled, the user has lost their previous export and has nothing in its place. Overwriting should leave the existing file alone until the new one is ready. The up-front step should only confirm that each existing file can actually be replaced, and refuse clearly when it cannot. JSON exports should also get the same overwrite question as spreadsheet CSV exports.

Today SettleExistingTarget handles a target that already exists by asking the user, or by reusing an earlier answer in the same photo run. On overwrite it calls RemoveAll, which runs RemoveFile on each existing file and treats a result of 2 or more as failure. So the delete comes before any writer runs. A writer failure, a missing-metadata outcome or a crash later in the export leaves the user with neither the old file nor a new one. The function also returns raw int16_t export_code values, which mixes up "may we go ahead" with the final result of the export.

I want the settle step to only decide and check, and to leave replacing the file to whoever writes the new one. That means it returns a small enum. Settled::kGoOn covers no existing file, append, or an overwrite that can go ahead. Settled::kCancelled covers cancel. Settled::kNotReplaceable covers an existing file that can't be overwritten. The callers then turn these into their own result codes. The folder and photo drivers now use ExportFolderCode and ExportPhotoCode and still have a kDeleteFailed case. I still need to check that kNotReplaceable maps onto those cases there, and that the writers really write to a new file and swap it in rather than truncating in place. If they truncate, dropping the delete gains nothing.

The obvious alternative is to keep RemoveAll and just move it to after a successful write. But that still leaves a window where the file is gone, and the writer needs a free target name anyway. So I replace RemoveAll with AllReplaceable, which calls a new CanReplace on each path. CanReplace resolves the path with realpath, so a symlink is judged by the file it points to and by that file's real folder. It requires a regular file. It requires write and search access on the containing folder, falling back to "." when FolderOf gives an empty string, because replacing a file needs the folder, not the file. Finally it opens the file and reads FS_IOC_GETFLAGS, rejecting FS_IMMUTABLE_FL or FS_APPEND_FL, since those block even the owner.

The edge cases mostly decide in favour of going on. If the open fails, perhaps because the file has no read permission, the file can still be replaced through its folder, so that counts as replaceable. If the ioctl fails because the file system doesn't support flags, no flags are set, so that also counts. O_NONBLOCK and O_NOCTTY keep the open from hanging or grabbing a terminal if the file changes type between the stat and the open. OwnedFd closes the descriptor. A dangling symlink or a directory at the target path fails realpath or the S_ISREG test and is reported as not replaceable.

The question texts need one more case. ExportType::Json joins ExportType::SheetCsv in ExistingTargetQuestion, so JSON gets the same confirm-overwrite wording: "Confirm spread-sheet amend" for per-photo runs started from a photo, and the single-file text otherwise. The run-wide kDecided shortcut at the end of the function stays tied to SheetCsv with perPhoto.

For tests, the AnswersAndTheirEffects table should no longer expect any file to be deleted. Each row should check the Settled value, the append flag and the run answer afterwards. Yes, No and Ok give kGoOn, with append set only for Yes. Cancel gives kCancelled and records kCancelled for photo runs. An earlier kDecided or kCancelled answer is applied without asking again. QuestionTexts gains a Json row. I'd also like cases for CanReplace itself: a missing path, a directory, a folder without write access, and a plain writable file that passes, all while the existing file is still on disk after settling.